When the calibration routine writes or reads a 24-bit register (MaxTravel and the real upper and lower limits), it sends the whole register in one blocking call. Several other commands in the run are also sent back to back with no turn of the front end's event loop between them. While that happens, an operator's cancel or abort waits until the register or the burst has finished. Cancel and abort should be handled between any two commands of a calibration. Then an abort never waits behind a whole register write, and stopping a runaway move is not delayed.

Calibration is a coroutine driven by a Pacer. It gets its responsiveness from co_await PumpEvents(pacer) between commands, which gives the front end's loop a turn so a cancel or abort can be read. In most places this already holds: in Complete, SetLimitMin and SetAutoStop are each followed by a pump. The 24-bit registers are the exception. c.SetRealLimitMax, c.SetRealLimitMin, c.SetMaxTravel and c.GetMaxTravel are single FocuserCommands calls that probably send several frames, one per byte, synchronously. While they run, nothing in the loop gets a turn.

The device now offers ReadRegister24 and WriteRegister24 as Sequence<int> coroutines. They work a frame at a time with a pump between frames, and they keep FocuserCommands' convention that a failed byte read counts as 0 and the result is -1. I will replace every direct register call in Prepare, Quick, Complete and End with a co_await on those, passing reg::RealLimitMax, reg::RealLimitMin and reg::MaxTravel. Quick keeps the read's return in `read` exactly as before, so its `read != 0` check on the stored travel keeps the same meaning. I prefer this to adding pumps inside FocuserCommands. That class is synchronous and shared with non-paced callers. Giving it a pacer would spread coroutines through code that has no front-end loop to turn.

The second part is a sweep for places where two commands follow each other with no pump between them, or where a command is followed directly by DisplayPosition. DisplayPosition probably reads the position from the controller, so it counts as a command. Each place gets a pump:
- In EdgeSearch, the re-arm path sets AutoStop and then falls into DisplayPosition.
- In FindMiddleByRate, the pump goes after the first DisplayPosition and before the SetAutoStop on leaving.
- In Full and Quick, each one goes after SetPosition and, in Full, after the DisplayPosition that follows it.
- In Complete, it goes after SetCalibrated.
- In End, it goes after the keep/else branch and before DisplayPosition.
The else branch in End already pumps between its two register writes, so the new pump sits after the branch and covers both the keep and the reset paths.

Edge cases need thought. A pump is a point where Running() can turn false, and most loops check it at the top. In straight-line code, though, a cancel seen during a pump does not end the run at once. It is taken at the next check, which is no worse than before. It does mean a register write can now stop halfway if the pacer is cancelled mid-register. I need to check that WriteRegister24 returns sensibly in that case. I also need to check that End, which may run after a cancel, still completes its writes, since those writes are what clear the real limits. If the pacer stops resuming after Cancel, End's reset could be lost. That needs a look in the device code before I rely on it.

Other files change alongside this. FocuserDevice gains the register coroutines, the request-waiting hook on the link, and a motion gate on GotoController. GotoAndWaitPaced gets a pump before the move, so a cancel read there comes before the move and not after it. None of those need more edits from this file. Calibration reaches them through device_, which I should confirm the class already holds as a member.

For tests, I would use a fake link that counts frames and records where pumps happen. The test should assert that a WriteRegister24 of RealLimitMax yields between frames. A cancel injected after the first frame should be seen before the calibration sends its next non-register command. Quick should still fail to centre when the MaxTravel read returns -1. After an aborted Full run, both real limits should read 0.